The two chooser tests that run velkin under a terminal each carry their own copy of the same child setup: redirect stdout to a capture file, change into the test directory, exec the program. The copies have already drifted. The cancel test passes a hard-coded "velkin" as the program name, while the convert test passes the real program path. The cancel test's expected usage text also hard-codes "velkin". I want both tests to start velkin the same way, with the usage expectation following the name the program is actually run under, so the next such test doesn't drift again.

Right now ConvertsTheChosenFile and CancelShowsUsage each build a Terminal from an inline lambda that captures by reference. The lambda opens the capture file with O_WRONLY | O_CREAT | O_TRUNC, dup2s it onto fd 1, chdirs into dir_.path(), and execls VELKIN_PROGRAM. It returns 2 if any setup step fails and 3 if exec returns. The only difference between the two is argv[0]: VELKIN_PROGRAM in one, the literal "velkin" in the other. The cancel test then expects the usage lines to read "velkin <server.cfg> ..." and "velkin svs.cfg alpha.lvl". That probably only holds because the usage message echoes argv[0], and the test fed it that exact name. So the test pins the output to a name chosen in the test, not the one the program really gets when started by path.

The file already has chooser_in(directory), which returns a std::function<int()> for Terminal. I'll add a sibling, velkin_in(directory, out), that returns the same kind of callable and always passes VELKIN_PROGRAM as argv[0]. That removes both copies and the drift between them. It captures directory and out by value rather than by reference. That doesn't depend on Terminal running the callable before the locals go away, and it lets the helper take the path straight from capture.path() / "out" without the intermediate std::string. The 2 and 3 failure codes stay the same, so a broken setup still shows up as a wrong exit status in wait().

Once argv[0] is the full program path, the cancel test's expected string has to be built from VELKIN_PROGRAM in both usage lines. It concatenates "usage:   " + VELKIN_PROGRAM + " <server.cfg> [<mapname.lvl>]\nexample: " + VELKIN_PROGRAM + " svs.cfg alpha.lvl\n". It still takes the substring from the first "usage" and compares it. If the program path itself ever contained "usage", find would anchor too early. That seems unlikely for a build path, but it is worth keeping in mind.

The rest of both tests stays the same. They expect the "(empty line to cancel): " prompt, type "1\n" or "\n", expect exit status 0 or 1, and check that arena.conf is missing after a cancel. What the tests should pin down is that the cancel path prints usage naming the program as invoked, exits 1, and writes nothing. The convert path keeps checking its own output through the same helper.